In the scene dialog, Load and Rename can act on scene 1 even though the operator never picked it. When the table takes the keyboard focus, for example by Tab, its first row becomes current without being selected, and the buttons treat that as a choice. Recalling a scene the operator did not ask for changes the unit's live state. The buttons should act only on a row the operator selected. Also, a scene report carrying an extreme number such as the int minimum must be handled cleanly.

Today on_loadBtn_clicked and on_changeNameBtn_clicked read ui->tableWidget->currentRow() and act on any row that is not negative. The table makes row 0 current when it gains focus, without selecting it, so Load sends buildLoadSceneCommand(1) and Rename opens the name dialog for scene 1 with no pick. I will put the test in one helper used by both buttons. It returns the current row only if the selection model reports that row as selected (isRowSelected with a root parent), and otherwise -1. I check the selection rather than just the current index because the focus quirk changes only the current index. A row picked with the arrow keys both moves the current index and selects the row, so keyboard use still works.

applySceneReply takes any int from the "no" attribute and calls item(old - 1, 0) and item(currentScene - 1, 0). For the int minimum, subtracting one overflows before item() can refuse the row. I will add a sceneItem(scene) helper that compares the scene against 1 and rowCount() first and returns null outside that range. Only then does it subtract, so no arithmetic happens on an out-of-range value. The header needs the two private declarations and a forward declaration of QTableWidgetItem. The source needs QItemSelectionModel.

Tests should pin down a few things. After a Tab focus, the current row is 0, yet Load and Rename send nothing and open no dialog. A Down key then makes Load send scene 2. Scene replies of the int minimum followed by 3, and of the int maximum, should leave the table correct. Separately, Return on the table must not press a default button. Whether any button is still autoDefault probably lives in the form file and still needs a look.